When someone presses the global shortcut that opens the floating panel and starts typing their question straight away, as they would in a launcher, the first keys are lost: the panel is still on its way and has not taken the keyboard, so those keys go to whatever window had focus. The keys typed right after the shortcut should reach the panel, in order, once it has focus. The shortcut's own modifiers should not stick to them. If the panel never shows or never takes focus, nothing should leak anywhere.

Today each combination is taken with a passive key grab on the root window in asynchronous keyboard mode. `processEvents` reads key events and hands them to `handleKey`, which emits `pressed` and `released` and tracks the keys that are down in `m_down`. Keys that match no grab never come to this connection at all: they go to the focused window. The panel is only shown after a delay, so everything typed in that gap goes to the old window. Nothing here knows a window is about to appear.

The hold has to start at the shortcut press itself, so I switch the passive grabs to synchronous keyboard mode. The server then freezes the keyboard at the press until I call `xcb_allow_events`. A `pressed` handler can grab the whole keyboard before any later key escapes. If no handler takes a hold, `handleKey` thaws the keyboard right after emitting. If one does, the new active grab takes over. I record the grab's modifier mask in `m_pressingModifiers` only while `pressed` is being emitted, so the hold knows which modifiers belong to the combination.

For the handler I add `holdKeyboardFor(QWindow*)`. It grabs the keyboard asynchronously and returns false if another client, such as an open menu, already holds it. It selects focus-change events on the target window from this connection and starts a three-second single-shot limit. While the window lacks focus, `holdKey` keeps every press, plus the releases of keys whose press it saw, so releases of keys already down are skipped. When a FocusIn that is not merely pointer-detail arrives, `handOverHeldKeys` regrabs in synchronous mode. The grab's reply guarantees every earlier key has been read, and later keys wait at the server. It then sends the kept keys with `xcb_send_event`, targeted at the window, and thaws.

I considered buffering inside Qt, but the keys never reach our process unless the keyboard is grabbed. Letting the grab go the moment focus arrives would also be wrong: if the combination's key is still down, its release would go elsewhere, and its autorepeats would take the passive grab as fresh presses. So in the handing stage, keys go to the window as they come, and the hold ends only when `m_down` empties. Dropping works the same way. The timeout or `dropHeldKeys` clears the kept keys, and the hold ends once the combination's key is up. A second hold while one is active simply retargets the window.

Modifiers need care. The user may still hold Alt from Alt+Space while typing "a", and they mean "a". Each key's state is ANDed into the remaining shortcut modifiers, so once Alt is seen released it drops out of the mask. Every held key has those modifiers cleared. An Alt pressed anew after that still counts. Because `readEvents` is now called from `handOverHeldKeys` as well as from `processEvents`, the layout-changed flag has to become a member.

Outside this file, the header gains the declarations and the limit constant. The app delegate calls the hold only when the show timer is running, and calls `dropHeldKeys` when a toggle cancels the show or closes the panel. A test should press Alt+Space, release Space, then tap a letter with Alt still down, release Alt, and type Shift+letter and Alt+letter. It then waits until the window is visible and the hold is over, and types one more key. The window must see "a S Alt+d f". A second test checks that the hold is refused while a menu owns the keyboard.